Opening a file that exists but is not a project file currently fills the project window from whatever it happens to contain, and it takes that file's path as the project file name. A later save then overwrites the file without asking. Such a file should leave the window unchanged, log a warning, and open as an unsaved project.

Today TProjectForm::LoadProjectFile calls Project.LoadProjectFile and then copies the structure file, both paket file names and the tracking flag into the widgets. After that it shows the new plot and alarm rows counted from the sizes it took before loading. It returns nothing, so TMainForm::OpenProjectFile always sets ProjectFileName and the window title to the opened path. The model is gaining a bool result: false with a Warn entry when the file exists but does not look like a project file. The form should return early on false, before it touches any widget or row. That keeps the window unchanged, and it also keeps ShowPlotRows/ShowAlarmRows from running against settings that have not moved. It should return true on success.

I pass the result up rather than check the file in the form, because the model already has the check and already logs the warning. The caller then chooses "Unsaved" over the path. A missing file still counts as loaded, as before. The test should open a binary file with an embedded NUL. It should then check that the last log line is the warning, that the title is "Project Setup - Unsaved", and that Edit1 is still empty.